The stock totals page of the storage query screen has no way to edit a purchase plan. Operators want to tick "编辑进货单" on that page, see the plan beneath the totals list, and pick several drugs from the list at once to plan their purchase.

Today the totals page lays out its filters in a grid with "查询" at row 3, column 7. A comment marks the cell to its left as waiting for the purchase plan's check box. The totals list, Query1, sits alone above Picker1 and keeps its default selection. In the header I declare a CB_Plan check box, a StockPlanPanel pointer Panel3 (forward-declared, with the class coming from StockPlan.h), and a CB_PlanClick slot. The page puts the box in that cell and adds the panel below the list, hidden, with stretch 2.

I tie the slot to the box's toggled signal rather than a click, so a change made in code behaves the same as one made by hand. When the box is ticked, the slot shows the panel, switches Query1's list to extended selection and calls showPlan. When it is unticked, it hides the panel and goes back to single selection. A test should check both states and that the panel starts hidden.